Saving the document or building a book PDF writes the new HTML or PDF file name into the project's Books row with raw SQL, so the row's change is not counted. Another writer holding an older copy of the row cannot notice the write and may overwrite it. Every write to a project row should be counted the same way.

Right now saveDocument and makeBookPdf each write their file name with store.runSql and a hand-written UPDATE on [Books] keyed by [ProjectName]. The store is getting a change counter on Books rows: editProjectRow now adds a counter increment through setList whenever the attached book database has the column. Raw runSql updates skip that step, so writes made behind its back leave the counter unchanged, and the conditional editProjectRowIf could not see them. I could append the counter to each SQL string by hand. But editProjectRow already quotes column names, runs in one transaction and handles a book file that lacks the column, so I will route both writes through it, as the project-type and import paths are doing.

One thing differs from before. editProjectRow matches [ProjectName] with COLLATE BINARY, and the old UPDATE here had no explicit collation. That probably matters little for names that are stored exactly. The main window calls followStore after the build commands so its session picks up the row these functions wrote. A test should check that saving and making the PDF store the file name and raise the row's changeCount by one.